The code that builds each product's package file key reads the part number and version from the product table by hard-coded column positions. If the table layout is reordered, these reads silently point at the wrong fields. The positions should follow the table layout and be checked against it at build time.

Right now this file has its own local constants, kPartNumberField at 3 and kVersionField at 4. PackageFilesOf uses them with FieldText to build each key as part number, underscore, version. Nothing ties those numbers to the productdb layout. A reordered layout would yield wrong keys, and IsOnePathComponent would not catch that. Tests and other code also spell out raw numbers like 3, 4 and 19 for the same fields. The shared field header now takes positions from the layout by name at compile time, so I drop the local constants and use product_fields::PARTNUMBER and product_fields::VERSION. That keeps one source of truth and turns a misspelled name into a build failure.

The key format and the skip for keys that are not one path component stay as they are. Only where the positions come from changes. I include record_fields.h here and switch the fixtures that write products to the same names. The layout test should confirm that lookups by name follow a reordered layout and that duplicate field names are rejected.